Today every caller that wants a hole pattern has to wire the generator and the DXF writer together by hand. The GUI command, the command-line tool and several tests all set the reference height, open the file, forward each hole and close it again. That repetition is error-prone and can let the outputs drift apart. What is wanted is one library entry point that makes the pattern and its DXF, so that every caller produces identical bytes.

At the moment the DXF writer test for a single hole builds a TDxfWriter, sets Yref to the picture height and calls BeginDxf, which also turns "muster.txt" into "muster.Dxf". It then runs GenerateHoles with a lambda that calls WriteDxfHole and finishes with EndDxf. The other tests, the GUI command and the CLI repeat the same pattern, sometimes with BeginDxfExact instead. I am moving all callers onto MakeHolePattern with a THolePatternJob. The job carries the DXF file name, plus a simulate switch and a row-progress callback that the GUI uses. MakeHolePattern returns a THolePattern with HoleCount and an optional Simulation.

In this test the filename mapping is still worth pinning. I use the standalone DxfFileName to derive the name and keep the assertion that it yields "muster.Dxf". The result is passed as job.DxfFileName, which the job probably uses exactly as given. The expected bytes must not change: the header, one CIRCLE at 7.00/99.00 with radius 2.50, and HoleCount 1. That proves the job writes what the hand-wired writer wrote. The test needs the hole_pattern header.